The test support header is being cut back to the plain helpers the in-process UI tests need. The window capture in this file depends on a DIB-header helper from that header, which is going away, so the capture has to stay correct without it. It must still produce a top-down 32-bit image the same size as the window.

CaptureWindow sets up an image, a screen DC and a memory DC, then asks test::TopDownInfo(width, height) for a BITMAPINFO before it calls CreateDIBSection. That helper lives in the shared test header, and I am simplifying that header: its UiRunner class becomes a bare RunFunction window procedure, Driver becomes a plain struct, and the helper is dropped. This file has the only use of the helper I know of. Keeping a header function for a single caller is not worth it, so I fill the header in right here.

The fields have to match what the helper set: biSize is sizeof(BITMAPINFOHEADER), the width, a negative height so rows run top-down, one plane, 32 bits, BI_RGB, and every other field zero. I zero-initialise info first, so the colour table stays empty. The BITMAPINFOHEADER aggregate order is size, width, height, planes, bit count, compression, then five more fields, and I need to check that order when I write it. A capture test should confirm that the top row of the window ends up at row 0 of the image and that the pixel format is unchanged.